When a ray or construction line is rendered, it is clipped to a box worked out from whatever else is in the drawing. If it is drawn alone, or a caller needs it to reach a known extent such as a viewport, it stops at an arbitrary place. Callers need a way to give the box that unbounded lines extend across, and the scene test should pin this down.

Right now `addPointMarks` in the renderer builds the clipping box for unbounded lines from the display list's own bounds, plus every point mark and the base point of every unbounded line. A box without width or height then grows by half its other side, or by 10 when it is a single point. So a ray rendered by itself gets a box that depends only on its own base, with nothing the caller can say about it. I'll have the box start from `opt.unboundedBox` in the render options and fall back to the computed box only when that is empty. That keeps current behaviour for every caller that doesn't set it. The existing growth step for zero-width or zero-height boxes should still apply after either path.

The scene test already adds a ray at the origin pointing along +x. I'll keep its object id rather than releasing the pointer. Then I'll render just that id through `renderEntities` with a box from (-100, -50) to (100, 50). The test pins that the resulting polyline runs from (0,0) to (100,0), which proves the caller's box replaces the computed one.